Several test sources, including the duplicate-trash tests, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines. That noise hides real edits in reviews and makes any check that the tree is already formatted fail. I want these files brought into exactly the formatter's output: nothing over the column limit, braced argument lists laid out the way the tool does it, trailing comments aligned, and includes in the order it expects. Test logic, expected values and messages must stay the same, and a second formatter run should change nothing.

The duplicate-trash test file's layout is hand-made in several spots. The `Services` constructor call in the fixture packs two arguments per line into aligned columns. The formatter does not keep that when the list is too long for one line; it puts one argument per line. The `item` lambda in `TheAnswerKeepsTheOldestAndSumsWhatCouldGo` has the same issue: its `json` initializer puts two key/value pairs per line.

Line length is a problem in both directions. The `EXPECT_EQ` on the "No duplicate files found under Documents." note runs past the column limit. The formatter wants it broken after the first argument, which is how the neighbouring "this computer" assertion is already laid out. The `daDupTrash` call in `TrashMovesChosenCopiesAndRefusesTheLastAndStrangers` is the opposite case. It is spread over three lines but fits within the limit as one, so the formatter joins it. In `FilesAreLookedAtAgainRightBeforeTheMove`, the two trailing comments inside the `alerts.during` lambda are off by one column. The `unlink` line has one space too many, and the formatter aligns the comments to the `appendTo` statement.

I take the formatter's output exactly rather than hand-tuning each spot, or adding off/on guards to keep the packed column layout. Guards or manual alignment would drift again on the next edit, and the point is that running the tool is a no-op. The same pass covers the other affected files in the same commit:
- the search test, where the main header include moves into the sorted include block instead of sitting first;
- the fixture generator, where the one-line `if/else if` chain over `--files`, `--folders` and `--seed` is broken into bodies on their own lines;
- a long ternary around `::link`/`::symlink`, which is rewrapped.

The risk is that a reflow changes meaning, so I check each one. The nested braces in the `paths` argument (`{b, c, stranger, x, y, b}`) must keep their nesting when joined onto one line. The repeated `b` there is intentional and must stay. The `Services` argument order must be exactly as before. The curly quotes and the `\xff` byte in the search cases must survive untouched. Moving the `Search.h` include below gtest should be harmless if that header is self-contained, which probably holds but is worth confirming by building.

No new test is needed, since behaviour does not change. Afterwards I would build and run the existing suites to confirm every expectation still holds, then run the formatter again to confirm it reports nothing left to change in these files.